When the CLI cannot open a logic analyzer, the user has no way to find out which analyzers the program actually sees. Nor can they learn why one will not open, whether from missing permissions or another program holding it, or how to fix it. Wanted is a command that lists every interface with its serial number, its state and, when it cannot be opened, the reason and the remedy.

The dispatcher in this file holds a fixed table, `commands`, that today has export, import, capture and info. It also has the `general_help` text listing those four. A new command has to appear in both places. If it is missing from the table, `zelvorant-cli devices` does not dispatch. If it is missing from the help, nobody finds it. I append `&devices_command` to the table so lookup and per-command `--help` work like the others. I also add one help line saying it shows the analyzers the program sees and what is missing. The command's own implementation lives elsewhere.

The tests should pin down several things. Each FT2232H channel must appear separately (A and B) with its serial number, and the FT232R must show "Schnittstelle -". A bridge without access must show "ohne Zugriff" plus the udev rules hint, while the other bridge still shows "bereit". A bridge held by a running capture must report "nicht zu öffnen" and mention another program and ftdi_sio. The help test loop needs "devices" added so that `devices --help` starts with the usage line.